Watching a list file does not work the way a list file's ordinary download does. When a watch's input is a file with one site input per line, the watch run should treat each line as its own listing and download, one after another. It should then report a single summary that adds up new pictures, pictures already there, pictures gone from the site, new albums and failures across all the lines. Users who keep several shops in one file then get a proper watch over all of them.

Today RunClaimed handles a watch as one input. It begins the album listing and waits for the job. It takes the single pending run from RunHandOff and ticks the albums the watch chose. Then it starts the image download itself. A list file breaks this. With batchMode set, the listing job has already listed and downloaded every line, each as a run of its own. So there is no single pending run to take, the shown albums may be empty, and the tick-and-download step would fetch everything a second time or fail as "no album".

My plan is to note the newest journal run id before the listing, and only when IsBatchInput says the input is a list file. After the job finishes, I collect every run newer than that. Those runs are the lines' runs, and the watch sums its counts over them. For a single input I keep the current path: one pending run, stored with SetPendingRun, then the ticking and BeginImageDownload. In batch mode I skip the ticking and the second download. In batch mode, empty albums count as failure only when no run was made. The walk script also must not become the watch's own, because a list file has no single script.

The test uses one file that lists the same shop twice. The first turn should report 3 new pictures and 3 already there across the two lines, with 3 picture requests. After one picture is swapped, the gone picture should be counted once. The second line is compared against the first and must not count it again. Only the new picture is fetched, once.